The menu entry "Einstellungen [3] - Beschl.zeiträume" (mnuEinstellungen3) is still treated as unavailable, unlike its neighbours such as Kasse, Notizen and Benutzer. It should be usable like them, and the menu test should expect that, so a regression back to unavailable gets caught.

The menu test's data table lists each menu action by object name, expected caption and shortcut, followed by a boolean. Most rows carry true. "Übersichtskarte" and, so far, "Einstellungen 3" carry false. The boolean probably marks whether the entry is active or leads somewhere, but I still need to check the test body to confirm exactly what it asserts. The row for mnuEinstellungen3 records the old state of that menu item and no longer matches what the entry is meant to do.

The fix in this file is to flip the last column of that row to true and leave its name, caption and empty shortcut alone. I will not add a new row or a special case, because the table already expresses this per entry. "Übersichtskarte" keeps false. The test then pins down that the entry has the exact caption, no shortcut, and the same enabled behaviour as the other working entries. Whatever makes the entry work lives elsewhere, and I still need to verify it.